In the world editor's tag menu, held tags are marked by hand with a checkmark icon, so the mark can look and behave differently from marks in the app's other menus. Held tags should be marked the same way as everywhere else, with unheld tags left plain.

Right now refreshTagSection builds a submenu per category. For each tag it gives the action the checkmark symbol icon only when `held` contains the tag, and then calls setIconVisibleInMenu(true) on every action. That is a small hand-written rule for what a marked menu item looks like. Any other menu that marks items has to copy it, and the copies can drift apart in icon, visibility or spacing. I'd rather move the rule into a shared helper, setMenuMark(action, marked), in ui/MenuMark.h, and call it here with `held.contains(tag)`. The helper probably sits on the new boxIcon/boxPixmap drawing so its picture is cached like the symbol icons are. That still needs checking.

The menu is rebuilt on every refresh, so nothing stale is left over when a tag is toggled. The helper still has to handle the unmarked case cleanly, since these actions were plain before. A test should check that a held tag's action carries the mark, that an unheld one does not, and that toggling a tag and refreshing moves the mark.